In the contract record form, when I add a supplement and the typed contract number already belongs to another contract, the pre-question check treats it like any other refusal. I want only a message here, with the panel kept open so I can type another number.

In addFollowUp with supplement set, judgeFollowUpContract(r) runs before the question. Any refusal it returns goes to actionRefused(what, refusal, action), and the function returns false. That path suits a contract that has moved or sits in a state that allows no supplement. A typed number that another contract already bears is different: it is a NumberTaken refusal, and the fix is for the user to enter a different number. The judgement now probably reports that kind too, through followUpNumberTaken, the same refusal the write throws when the placed number is taken. So I branch on refusal().kind. For Refusal::Kind::NumberTaken I only call Prompt::show with the refusal text and still return false, so the panel stays for another number. Every other kind keeps going through actionRefused.

This mirrors the receipt print window, which also treats NumberTaken apart and offers a new choice. I'll extend the comment to list the taken number among the refusals told before the question. A test should show two things. First, a supplement with a number already in use shows the message without the actionRefused handling and keeps the panel. Second, a moved contract still goes through actionRefused.